At startup the loading sequence never creates the waterfall backdrop (its pictures, tuning values and ambient loop) or loads the hero's animations and texts, and shutdown never releases them. The game therefore has no backdrop or hero to show. They should be brought up during loading and freed cleanly on exit.

Right now StartUp only carries comments where the backdrop and hero should be set up, between the AdvanceLoading(0.01f), AdvanceLoading(0.05f) and AdvanceLoading(0.1f) calls. ShutDown likewise has just a comment after the root widget's children are removed. Nothing actually initialises or frees these objects, so anything that draws the waterfall or the hero has no data behind it. I'll call Backdrop.create() and TheHero.load() at those two loading steps, keeping the progress values as they are, and include the waterfall_backdrop and hero headers. Both objects probably live as globals declared in those headers, and that still needs confirming.

On shutdown, TheHero.release() and then Backdrop.release() go after the widget teardown, since widgets may still reference them. They go before ReleaseJoystickCapture and before the menu pictures and font are freed. I release in reverse order of creation to mirror startup. I still need to check that each release is harmless if its creation step failed or never ran, in case StartUp exits early. A test should confirm both objects are valid after StartUp and freed after ShutDown without double release.